The wizard selection window ("Homework Wizards") has no pictures of its own. Its five wizard buttons (Research, Chart, Timeline, Web Page, Quiz), their pressed states and the heading picture all come out blank, so the window is hard to use and looks broken. Each button needs a raised tile in a colour of its own with its label on it. The pressed picture should be the same tile, sunken and darker, so that a click gives visible feedback. The window's heading picture also needs to be drawn. The buttons must keep the sizes the window expects.

Paint switches on Look and draws menu pictures with helpers such as Face, FillBox, Text and LabelHeight. It has no case for anything in the wizard window. Those resource ids have no Look and no label today. In the table file, Label returns "" and ProgramArt has no rows for them, so the pictures come out empty. I'm adding three looks to the enum: WizardTile, WizardTilePressed and WizardBanner. Rows are added for 503/502, 488/487, 506/505, 324/328 and 326/329, plus 594 for the heading. The normal and pressed ids of each wizard share a label.

The colour has to match between the normal and pressed picture of each wizard. Paint only receives the look, size and label, so I key the colour on the label string. WizardColour does a strcmp lookup over the five names and falls back to a teal for anything unknown. I could have added ten separate Look values, but that would bloat the enum for no gain. WizardTile draws the raised or sunken Face and fills an inset box, leaving a 3-pixel border. When pressed, the fill uses Darker, which is two thirds of each channel, and the text box shifts one pixel down and right. Text size comes from LabelHeight, capped at a third of the height and fitted to width minus 10, so "Web Page" still fits a tile 88 wide.

WizardBanner paints 4-pixel vertical stripes with a gradient. std::max(1, width) guards the division against a zero width, and the label is centred in kMenuSky. Sizes stay in the table: 503 and 502 are 90×57 and the other tiles 88×56. A test should check that each pressed picture is darker than its normal one and that the banner renders at 400×56.